The web API's CORS preflight only allows the Content-Type request header, and responses expose no headers to scripts. The new registration endpoints need browsers to be able to send an Idempotency-Key header and read the Location header of the response. The preflight should allow both, and a test should pin it.

Today the preflight test expects access-control-allow-methods to be "POST, OPTIONS" and access-control-allow-headers to be only "Content-Type". It also checks max-age 600, private-network "true" and vary "Origin". The route table is growing from 7 to 11 entries, and body parsing is being added for registrations, with a reference field, refusal statuses and chunked responses in the test client. A browser page calling those POST routes would probably want to send an Idempotency-Key so a retry does not register twice. It would also want to read Location to find what was created. CORS blocks both unless the preflight names the request header and the response exposes Location.

I am widening allow-headers to "Content-Type, Idempotency-Key" and adding an expose-headers value of "Location". I am not reflecting whatever the request lists, because a fixed list keeps the answer predictable. The test should pin both exact strings. It should also keep the checks on methods, max-age, private-network and vary. How the server builds these headers, and whether expose-headers also has to go on the actual POST responses, still needs a look in the routes code.